Loading a project's objects gets slow as the object count grows. Every object is handed the entire objects text and re-reads all of it, so load time is quadratic in the number of objects. Loading should stay a small multiple of parsing that text once.

Right now ObjectList::LoadObjects hands the full objects text to each added object's LoadObjectFromText. Each object probably parses that whole text again just to find its own section, so with many objects and about a kilobyte of keys apiece the cost grows with objects times text size. The loader already has the text parsed into sections, so I want the Ini to hand back one section on its own. The form should be INI text holding the "[name]" header and one "key=value" line per live key, skipping removed keys, and it should be empty when the section does not exist. Because it is still text, LoadObjectFromText keeps its signature and its own parsing. I pick the section from the added object's Index through ObjectSection and not from the loop position, because a skipped section shifts the later objects down.

The test pins down that lookup ignores case, that the name's original spelling is kept, that keys appear in file order with CRLF endings, and that a value containing '=' passes through whole. It also checks that a missing section yields an empty string. A benchmark compares loading against a single parse.